In the referral save sweep tests, the chart's referral list is opened only once, before the sweep starts. Each case then rewinds the store, but the chart keeps whatever state the previous case left. A case cut at the chart's reading after a save leaves the chart signed off, or its list short, so later cases do not start from a clean list. Every case should start with a connected chart and a freshly read referral list.

Today both referral tests, the new referral and the modified referral, click cmdReferredCare once inside InChart and then run the sweep. Each case calls sweep_env::Rewind to restore the fixture's store. The chart's list is not re-read, though. When a case is cut at the point where the chart reads its referrals after a save, the chart can end up disconnected, since it does not sign on again by itself, or holding a partial list. The next case then starts from that broken state. Rewinding the store does not help, because the chart's own view and connection are separate from the store.

I'll add a small fixture helper that runs at the start of each case, right after the rewind. If ConnectionOpen() is false it reconnects with kClinician's access and verify codes and asserts success, showing env->Error() if it fails. The currently shown view keeps its button disabled, so clicking cmdReferredCare again would do nothing. The helper therefore clicks cmdDiabCare first when cmdReferredCare is not enabled, then cmdReferredCare, which forces a re-read. The single up-front click goes away in both tests. The tests should show that every cut point, including the one at the post-save chart read, leaves later cases with a full list. Other sweep tests that share the same chart state still need a look.